The row store behind the datasets keeps its rows in one flat array. Inserting or deleting a row in the middle shifts every later row. Once a row has been deleted, ids and positions no longer line up, so finding a row by id walks the whole array. With a million fetched rows, editing, deleting or locating a record gets slower the bigger the result set is. These operations should take roughly logarithmic time wherever the row sits, and fetching, iterating and index access should keep working as before for the descendant datasets.

Today FRows is a std::vector<TRow>. InsertRow puts the new row at FCursor, or at the end when appending, and EraseCursorRow removes the cursor row. Both shift the tail of the vector. IndexOfId has a fast path while FIdsInOrder holds, returning id - 1. EraseCursorRow clears that flag, and InsertRow clears it when the position is not the end. Once the flag is false, IndexOfId scans linearly comparing Id. The cost is linear in the row count for every middle insert, every delete, and every id lookup after the first deletion.

I want a sequence container that supports insert and erase by position, indexing and lookup by id, all in logarithmic time. That probably means a balanced tree keyed by subtree size that also maps ids to nodes. I'll put it in its own header as TRowSequence<TRow>. Keeping the fast path in IndexOfId is still worthwhile because it costs nothing. Side maps next to a vector would not fix the shifting cost of insert and erase, so they don't help.

The container is not a vector, so callers that use vector-only features have to change. The TIBCustomDataSet open and close code calls reserve and shrink_to_fit, and those calls go. The test dataset's range-for over FRows becomes an indexed loop, which suggests I don't give the container iterators. Any other descendant using begin() or vector methods still needs a look. IndexOfId has to return -1 for an id that isn't found, because the int cast relies on that. Tests should cover inserting at the front, middle and end; erasing at the cursor and then finding rows by id; ids that are missing; and the position-to-id order after mixed edits.